Views cannot yet find out which platform view they are attached to. The hooks an app hands to a panel are never given their view back, so they cannot reach it later, for example to focus it. Tests also have no way to check what an app copies to the clipboard. Hooks should learn their view when it is created, and the test platform should capture clipboard text so tests can assert on it.

When a panel creates a view today, FakePanel::addView builds a FakeView from the ViewHooks, sets its bounds to the panel frame, stores it and returns it. The hooks object is moved into the view and never learns which View it belongs to. QtPanel::addView in the real backend has the same gap: it builds a ViewWidget and returns a ViewHandle, and the hooks never see either. I want both backends to call set_view on the hooks before returning. The hooks pointer has to be taken before the shared_ptr is moved into the view, because it is empty afterwards. In Qt the hooks should get the ViewHandle, the same object the caller receives, not the raw widget. Otherwise the fake and the real backend would hand the hooks different kinds of object. I am passing a raw pointer, so the hooks must not outlive the view. That needs a look in the ViewHooks declaration.

Clipboard text comes through a Pasteboard service, so the fake platform needs a FakePasteboard installed alongside the other scoped services. It should record every string passed to set_text, in order, rather than only the last one, so a test can assert how many copies happened. Tests should check that a hook receives a non-null view equal to the one addView returns, and that copying text appends to the fake's list.